Several batch test files each define their own copy of the same log-collecting helper, and two also copy the same "read every file under a folder" helper. Some of the log collectors lock against worker threads and some do not. The tests should share one version of each, so the copies cannot drift apart.

Four test files each define a local `Logged` struct that gathers log lines through a `sink()` lambda. Two of those versions guard the vector with a mutex because workers append from their own threads. The other two push without a lock. Two files also carry identical `files_below` helpers that walk a folder recursively and map relative paths to file bytes. The shared header already holds `ScratchFolder` and `write_picture`, so that is where these helpers belong. I'll put the mutex-guarded `Logged` inline in the header and use it everywhere. The lock costs nothing in the single-threaded tests, and it protects any of them that later end up with threaded workers.

The header can't assume `LogSink` is visible, so the sink returns a `std::function<void(const std::string&)>`. It still needs checking that this converts cleanly to `LogSink` wherever the tests pass it. `files_below` moves into the .cpp and reads files inline. That way the local `file_bytes` helpers can stay in the two tests that still use them. The header needs `<functional>`, `<map>`, `<mutex>` and `<vector>`. Each test drops its local copy and adds using-declarations. The existing tests are the check: they should behave unchanged, including `files_below` returning an empty map when the folder does not exist.